The "Сдвиг графика" dialog, used by the construction and replacement grids, should have its own tested behaviour and help page. It asks for a number of days, at most 30, and a direction, forward by default or back. The copy-with-shift window should also open its correct help page. Today neither window is covered by the check that every schedule window links to an existing help page listed in the help index. Users who press F1 there may get the wrong page or none.

The help test builds a list of schedule windows from the program session, including the delete, replacement and copy-target windows. For each one it checks that the help context resolves through core::findHelpPage and that index.html has an href to "<context>.html". It then compares the collected set against a fixed one, today {115, 118, 122, 36}. Two windows are missing from that list. One is the copy-with-shift window, TFCopyShift, which takes a title, the month kMar, a schedule target and planned days. The other is the shift dialog, TFShiftGraph. 36 is already in the set. After the change I want it to clearly belong to the "Сдвиг графика" dialog. The copy-with-shift window probably takes 116, so the expected set grows to {36, 115, 116, 118, 122}. I'll add a comment saying which window owns which number.

The shift dialog should stand alone and not need a session. That way the construction and replacement grids can both open it, and the test can create it with no arguments. It should expose days(), forward(), daysBox() and backButton(). Then a test can drive the widgets and read the result without going through a full grid.

The tests should pin down several things. The window title must be exactly "Сдвиг графика". The direction must default to forward. A value of 45 set on the days box must read back as 30, so the spin box's maximum clamps it rather than the caller. Checking the back button must flip forward() to false. I also need help pages 36 and 116 to exist and to be linked from index.html, or the help test fails. Building TFCopyShift with an empty ScheduleTarget and no planned days must not crash.